Text that falls back to other typefaces sometimes draws the wrong glyphs. When two instances of the fallback typeface find their fallback typefaces in a different order, JUCE's shared glyph cache mixes up their glyphs. Fallback text should draw correctly no matter which instance draws it first.

Today `getGlyphPositions` puts the run's source index in the bits above `sourceShift`, and `typefaceOfGlyph` uses that index to look up `sources`. That index only reflects the order in which this instance happened to find its typefaces. JUCE's glyph cache keys a glyph by font name, style, height and glyph number, and it shares entries across instances. So one instance's source 2 can be served to another instance where source 2 is a different typeface. Making the cache key unique per instance isn't something this class can control. Instead, the glyph number itself has to be stable. Glyphs from the embedded typeface keep their own numbers. A fallback glyph becomes `fallbackGlyph` (1 << 21, above every code point) OR'd with its character.

When drawing, I resolve the character again through `sourceFor` under the lock, then ask that typeface for its glyph. If no source is found, or no glyph comes back, I return a null typeface. `getOutlineForGlyph` and `getEdgeTableForGlyph` must then fail gracefully instead of dereferencing it. This scheme relies on a fallback run having exactly one glyph per character, which probably needs a check for surrogate and combining sequences. A test should pin down three things: the embedded glyph numbers are unchanged, a fallback glyph equals the flag OR'd with its code point, and two instances that discover typefaces in different orders draw identical glyphs.